Creating a desktop shortcut opens the .desktop path and writes to it in place. If a symlink already sits at that path, the launcher content goes into whatever file the link points at. A short or failed write can also leave a partial launcher visible. The call should fully replace whatever is at the path with a regular, executable launcher. It should never touch a link's target and should leave no leftovers behind.

Right now create_shortcut opens the final path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, so a link at Tamsel.desktop truncates and overwrites its target. The single write call also treats a short write as failure without retrying, and gives up on EINTR. Adding O_NOFOLLOW would only refuse the link, but the user wants the launcher in place regardless. So I'll create a temporary file beside the link with mkostemp, write it fully, fchmod it to 0755, close it, and rename it over the path. rename replaces the directory entry itself, symlink or regular file, and the launcher appears all at once. The temporary name is the leaf prefixed with a dot plus a XXXXXX suffix, in the same folder so rename stays on one filesystem. On any failure I unlink the temporary. The write loop retries on EINTR and treats a zero or negative return as failure. I also reject an empty path or one containing a NUL.

The test should put a symlink at Tamsel.desktop pointing to a file holding "keep". After the call, that file must be unchanged, and lstat must show a regular file with mode 0755 and the expected entry. A second call must replace the content, and the folder must end up holding only the launcher and the other file, with no temporaries left.